Cancellable network calls take their stop signal as an optional pointer, and several of them also come in a second overload with no stop at all. Every waiting routine therefore needs a null branch, and callers have two spellings for the same call. The wanted outcome is one uniform convention: each cancellable call always has a stop to honour, defaulting to one that is never requested.

Today Trigger takes a const platform::StopToken* and builds a std::vector of waitables: the giveUp event, the lock, MailboxClosed(), and the stop event only when the pointer is non-null. It then calls WaitAny, and it proceeds only when index 1, the lock, is signalled. MessageTrigger(kind) passes nullptr, and the overload with a stop passes &stop. The same pointer-or-nothing pattern shows up in GetSysCfg, SetSysCfg, FetchMotionRecord and SendRs485Request, and the config ones also carry a duplicate overload with no stop. I am switching all of them to const StopToken&, with a default of {} in declarations. A default-constructed platform::StopToken stands for "never stopped".

Within this file, Trigger can always wait on stop.StopEvent() and pass a braced list straight to WaitAny. The order giveUp, lock, mailbox, stop has to stay the same, because the success check compares against index 1. I still need to confirm two things. First, that a default StopToken owns a valid StopEvent that is never signalled. Second, that WaitAny accepts an initializer list. Both MessageTrigger overloads stay. One passes a fresh StopToken() and the other forwards its argument. The config header now has to include platform/thread.h instead of forward-declaring StopToken, because the default argument needs the complete type.

A test should check that MessageTrigger without a stop still waits for the lock as before. It should also check that a stop requested during the wait returns 0, and that a stop requested beforehand returns 0 at once.